Flagging which recognizer patterns might match a text is slow on long texts. Every needed group of patterns is searched across the whole text, even when the text is mostly prose with only a few numbers in it. Most patterns cannot match without a digit, so nearly all of that work is wasted. Long documents should be flagged much faster, and the prefilter must still flag every pattern that actually matches. That includes matches next to other scripts, non-ASCII digits, multi-byte letters, and matches that sit far from the start or end of the text.

Today `present` scans the text only until every required-character bit is found, then stops. `flag` builds the list of needed groups and runs each group's RE2::Set twice: once over a probe of the first kProbeBytes (cut back to a character boundary by `char_boundary_before`), and then, if the set seems worth running, over the whole text. Groups are formed by sorting slots on their full `required_` bits and then on reach. A new group starts whenever those bits change or the group is full. With three required classes, that splits the patterns into more groups than necessary, and each group costs one full pass.

The observation I want to use is this. A pattern that needs a digit, and whose match spans at most `pattern_max_bytes` bytes, can only match within that many bytes of some digit. So `present` should walk the whole text, not stop early, and record where the digits are. That covers ASCII digits through the ascii table and other digits through the `beyond_ascii` sets, keeping the byte range of the decoded character. Digits within kDigitGap bytes of each other merge into one stretch, so that a long number yields one window rather than one per digit. The header comment on `present` has to describe this new output.

Each group then records whether every one of its patterns needs the digit bit and has a finite reach (not SIZE_MAX), along with the largest reach in the group. For such groups I search windows around each digit stretch. The margin is the reach plus kMaxCharBytes, because a word-boundary test looks at one more character beside the match, and a character can be up to four bytes. Windows that would overlap or touch are joined into one search. The start is floored and the end ceiled to character boundaries, so that no window cuts a UTF-8 sequence. I move to `base::floor_char_boundary` from the utf8 header instead of keeping the local helper, and I add a ceiling counterpart that uses `is_continuation_byte`. The entries from every window are collected and then swapped into `entries`, so the existing code that reads them is unchanged. Searching a window that starts mid-text may let an anchored program match where it would not in the full text. That can only add flags, which a prefilter can tolerate. The one thing that must hold is that no true match is lost.

Windows only pay off if the remaining whole-text passes are few. So I group by the digit bit alone. Patterns that need no digit run over the whole text regardless, and one pass over a few extra patterns is cheaper than another pass. The per-slot check against `found` still decides which groups are needed, so the finer required bits still rule groups out. A group that contains any unbounded or digit-free pattern falls back to `run_set` over the whole text. The probe step stays as it is.

The edge cases that worry me are digits near either end of the text, where the window is clamped to 0 and to `text.size()`. Another is filler that is made of multi-byte or combining characters. Another is a match whose only digits sit at one end while letters stretch the full reach, like a long hex address or an IBAN written with three-byte Kelvin signs, which fold to "k". The last is a later digit placed just under or just over a window's distance away.

The tests should place the known matches after and before fillers of one-, two- and three-byte characters, combining marks and punctuation. The fill lengths should straddle kDigitGap (15, 16, 17) and the larger window distances, with a trailing "7" so that windows merge or stay separate. Each case should check that every matching pattern is flagged. The tests should also run long generated multiscript paragraphs, with and without noise, where most of the text lies outside every window.